CharacterCursor allocates too much while splitting text ahead of the read position. Each piece it splits gets its own fresh vector. Then, when unread characters remain, the old list is shifted down and the new piece is copied onto the end. On large texts this means constant allocation and copying. The cursor should reuse its storage from piece to piece, while splitting exactly the same characters as before.

Right now splitAhead cuts a piece of text_ up to a certain character end and calls text::charactersOfAnyBytes on it, which returns a new vector. If every ahead_ entry has been consumed, it move-assigns that vector into ahead_, throwing away ahead_'s existing buffer. Otherwise it erases the consumed prefix and inserts the piece's elements, which costs a second buffer and a copy. Inside the text code there is the same waste: charactersOfAnyBytes builds a temporary vector for each well-formed run, and the ICU path heap-allocates a UText for every call.

I plan to use an append-into-vector variant, text::appendCharactersOfAnyBytes, taken from the character_list header. splitAhead then always erases the consumed prefix, resets aheadFirst_ to 0, and appends the piece directly. When everything has been consumed the erase just clears the vector, so its capacity stays. That keeps one code path instead of two. Tests should check that the cursor still produces the same characters across piece boundaries, including a CRLF pair, multi-byte clusters, and invalid byte runs, and that splitting works both with leftover ahead characters and without them.